When a strategy handler throws during a run, or the strategy server refuses to start a back-test, the engine just stops. The strategy is never told that the run ended, no exit code is shown, and anything still in the queue behind the failure is silently dropped or left in an unclear state. Such a failure should end the run as failed. The strategy's exit callback should be told the code and the reason, and the console line with the failing code should be printed. No further queued events should reach the strategy after the failure.

Today the dispatch loop in waitForShutdown catches a std::exception from a handler, prints "exception:" plus the text to std::cout, logs it and calls terminate(0). The strategy's onStrategyExit is never called, and the "Strategy exit exception !!!code=…" line that processExit prints for a non-zero code never appears. processBackTestStartRsp does the same thing with a refused start: it logs the result and calls terminate(0). The real exit path, exitStrategy(code, false), pushes an exit event to the back of the queue. processExit picks that event up on the interpreter's thread, tells the strategy, prints a non-zero code and terminates. Neither failure path uses it.

I can't just reuse exitStrategy, because it queues behind whatever is already waiting. After a handler failure, the quotes still queued would keep reaching a broken strategy before the exit arrived. A refused back-test has the same issue with anything the server replays after the ready event. So I want an error exit that pushes the exit event to the front of the queue, with a caller-supplied message instead of errorCodeToMsg. The sync queue needs push_front for that. I'll pull the event building into a small shared helper so both paths make the same exit event. The loop then calls the error exit with ENO_FAIL and the exception's text, and the refused start calls it with the server's code and errorCodeToMsg(result). I'll also switch the loop's print to printConsoleLine so its output goes through the same channel as the exit line.

The awkward case is an exit callback that throws. processExit would propagate the exception to the loop, which would queue another exit, which would call the same failing callback again, forever. So processExit catches std::exception around onStrategyExit, calls terminate(0) and rethrows. The loop still prints the exception, but it only queues an error exit when the engine isn't already terminated. The strategy is told once, and the run still ends. Because the callback threw, the code line is skipped, which matches "exception:handler broke" followed by "exception:exit callback broke".

Ordering across threads needs care too. If another thread calls the error exit while a quote and a plain exitStrategy(0) are already queued, the error exit should run first. The quote should never be recorded, and the plain exit should never reach the strategy, since processExit terminates. The header comment for waitForShutdown has to describe the new behaviour, and the new method needs a comment saying it may be called from any thread.

The tests should check these outcomes. A throwing handler produces both console lines. Only the first quote is recorded. The calls are exactly "onStrategyExit 1" then "onTerminate", the exit message is the exception text, and terminate runs once. An error exit from another thread comes ahead of the queued quote and the pending normal exit, with code 207 and its message. A failing exit callback is called once and the loop still returns 0. The refused back-test reports onStrategyExit with code 401 and the errorCodeToMsg text. A strategy that throws on its first replayed bar ends as failed. At the queue level, an item pushed to the front is taken before the items already queued.